When many different addresses send wrong UI passwords, logins are refused, but the log only ever speaks of one address having reached its limit. A pause that starts because of a crowd of addresses goes unexplained. The warning should state which kind of pause began, so that operators can tell why logins from an address are being refused.

At present the login path treats the result of s.guesses.wrong(address) as a yes/no value. When it is true, it logs that kWrongPasswordsBeforePause wrong UI passwords came from this address and that its logins are refused for kPauseMs / 1000 seconds. GuessPause now seems able to start a pause for two different reasons. One is a single address that reaches its limit. The other is more guessing addresses than it tracks one by one, which makes them share a pause. A single true or false cannot separate these, so the crowd case would be logged as if this one address had made all the guesses.

I'll switch on GuessPause::Started and write a warning for Address and a different one for Crowd. The Crowd warning names the last address and says "their logins" instead of "its". None stays silent. The control-api token check uses the same enum and gets matching wording, so both logs read alike. The refused return does not change. A test should cause a crowd pause and check for exactly one crowd line, and also check that the per-address line still appears once.